A TIFF file that is cut short is only found out after the user has already answered the region and re-binning questions. The read then fails with a vague "was not input" and "beyond the end of the file". Such a file should be refused at once, before any region question, with a message that says it is too short for its image size. The data must stay unchanged.

Today the TIFF reader probably takes the header, the dimensions and the strip layout on trust. It asks the region questions (X REBIN NUMBER and the rest) and only notices the missing bytes when it reads the pixels. The user answers questions for nothing, and the message does not say what is wrong. I want the check done with the header, not on the pixel read: compare where the image's strips end with the file's size while the dimensions are known, and refuse the file there. The message should be "is too short for its image of W x H pixels; the data are unchanged". The GUI path should refuse in the same way, in the reader's lines alone, along with tiled and BigTIFF files. The edge case that matters is a file short by a single byte.

In this test I drop the region answers that followed cut.tif from the scripted input, because they are no longer asked for. I replace the two old messages with the new one. I also assert that "X REBIN NUMBER" does not appear after the first mention of cut.tif, which pins down that the file is refused before the region questions. The later bad.001 and random.mar reads, and the final INFORMATION line showing 3 elements in X, must still come out as before.